When the X server goes away under the game, for example at logout, the process dies at once. The X library prints a message and exits, so the game never ends as it does at a quit, and nothing a quit saves (such as the window position) gets saved. The game should end cleanly in that case, with exit status 0, and make no further display calls. A second problem: leaving full screen always centres the window. It should instead return to where it stood before going full screen, or to its configured place if it started in full screen.

Today nothing in the video host watches the X connection. When the server ends, Xlib's default I/O error handler runs, prints, and calls exit(). No game code runs, so the shutdown path that saves settings is skipped. Xlib lets a program install its own I/O error handler, but the process still exits when that handler returns. I can only use the handler to do my own orderly ending first and then call std::exit(0) myself. SDL doesn't expose this hook, and I don't want to link against X11 directly. So, after SDL has brought video up, I check that SDL_GetCurrentVideoDriver is "x11". Then I dlopen "libX11.so.6" with RTLD_NOLOAD, which only succeeds if SDL already loaded it, and call XSetIOErrorHandler through dlsym. On Wayland, the headless drivers, or if the library isn't there, this does nothing. A static flag keeps it from being installed twice across repeated hostVideoInit calls.

The video host shouldn't know about game shutdown, so I only add a callback setter, hostSetDisplayLostHandler. The entry code registers its own function right after the window is created. That function records the window position when the game isn't in full screen, sets g_Quit, and runs entryShutdown, which is the same path a quit takes. Whether reading the position touches the display at that point still needs a look. My handler sets a displayLost flag before calling the callback, which guards against re-entry if the callback triggers another I/O error, and then exits with status 0.

Once the flag is set, every call that would talk to the display has to stop. That covers hostPresent, hostWarpMouse, hostSetWindowMode, and a later hostVideoInit, which should return false. The delicate one is hostDestroyWindow, because entryShutdown will reach it from inside the handler. There I drop the window, renderer, texture and cursor pointers and clear videoInited without calling SDL to free them, since freeing would send requests over the dead connection. The header also promises that event pumping does nothing after the loss. I need to check the event code to make sure it honours that flag too.

Second problem: hostSetWindowMode puts the window at SDL_WINDOWPOS_CENTERED whenever it leaves full screen, which throws away where the user had it. I'll keep windowedX/windowedY in the state, in window-manager coordinates. They start at the position passed to hostCreateWindow, and I refresh them with hostGetWindowPos just before going full screen. On the way back I add the frame offsets from frameOffsets, as the creation path does for the fake frame, and set the position. I also set s.fullScreen to 0 before resizing and repositioning, because code that reads the mode, probably including frameOffsets, shouldn't still see full screen at that moment. A window created in full screen has never stood anywhere, so its stored place is the one from game.ini. That is why I record the creation position and not only the position at the moment of switching.

For edge cases: a window made full screen and then left returns to its creation coordinates. The existing test that expected centring has to change to the new expectations.

The tests should cover both cases. In the first, a window in its original place goes full screen and back and ends at (0, 0). After hostCenterWindow, the same round trip ends at the centred spot. In the second, with a fake frame of (1, 20), a window created full screen at (100, 50) and then made windowed reports (100, 50), which shows the frame offset is applied and removed consistently. The display-loss path is hard to reach from a unit test without killing an X server, so for now I'll rely on the guards being simple.